The launcher window's title shows " Mervane DNV-RP_C201", with a stray leading space and an underscore where the standard's name uses a hyphen. The launcher also ignores the platform's usual quit shortcut, so keyboard users have to click Exit. The title should read "Mervane DNV-RP-C201", and the platform's standard quit keys should close the launcher exactly as Exit does.

Today kCaption is " Mervane DNV-RP_C201", with a leading space and an underscore, and it is probably what the launcher sets as its window title, since the launcher test compares windowTitle() against that same text. The only way to close the window from the keyboard is to reach the Exit button, which is wired to QWidget::close. I fix the caption string itself. The test's expected title has to change to match it.

For quitting, the main windows are getting the platform's file keys through the shared desktop-conventions helpers, so I reuse common::GiveStandardKeys with QKeySequence::Quit rather than hard-coding a key. The launcher has no menu, so I attach a named QAction to the window with addAction, which should make its shortcut work anywhere in the window, and connect it to close just as Exit is. A test should trigger the "quit" action and check that the window closes.